Compressing a document's content streams builds and frees a complete zlib compressor for every stream. When a PDF has many pages or streams, this setup is paid again for each one. I want one compressor state reused across all the texts in a run, with each text's compressed bytes exactly as before.

Today PDFFlateCompress calls compress2 at Z_DEFAULT_COMPRESSION into a buffer of compressBound size and trims it afterwards. Each call sets up and tears down the whole deflate state. The removed TPDFDocument::CompressContent loop ran it over every unfiltered content stream. Compression is probably moving to the page tree, and that caller needs a compressor it can hold onto. So I'm adding a non-copyable class that keeps a z_stream behind a unique_ptr, which keeps zlib.h out of the header. It calls deflateInit once and deflateEnd in the destructor. Compress calls deflateReset, sizes the buffer with deflateBound, and finishes the stream with a single deflate(Z_FINISH). It throws unless the result is Z_STREAM_END. PDFFlateCompress becomes a one-shot wrapper around the class.

The risk is output drift. The test should check that a single compressor, fed several texts in a row (a large text, an empty string, one character and a substring of the large text), gives each one byte-for-byte what compress2 gives it on its own. That shows deflateReset leaves nothing behind between calls. Callers that used CompressContent still need a look.